When a year's watchword text or its reference begins and ends with the same quote mark (" or '), the import writes it into Hesla<year>.sj as is. The profile reader then strips that pair of quotes, so the program shows a different text than the source had. Imported watchwords and references should read back exactly as written.

Today section() puts the RTF text and the escaped reference straight into the Text= and Odkaz= lines. The profile reader trims each value and removes one pair of enclosing quotes when the first and last characters are the same " or '. That quote handling is a private helper in the profile code, so the importer has no way to ask how a value will be read. I am moving that logic into a public static, ProfileText::valueAsRead, and the reader's three call sites will use it. The importer can then test a value against exactly the rule the reader applies and cannot fall out of step with it. Where reading would alter a value, I replace the first quote with its RTF hex escape (\'22 or \'27). The RTF then shows the same character, but the written value no longer opens with a quote. I trim first so the check matches what the reader will see.

Quoting the value again is not an option, because the format has no way to escape a quote. Dropping the quotes would lose text. References in the reading index are different: there the table reader should report quoted ones as an error instead of rewriting them. Tests should cover a text wrapped in "…" and one wrapped in '…', a single-character quote, and an ordinary value left unchanged. Each written section should round-trip through readSection.